Two UI test files each define their own identical helper that counts the pixels in a rectangle of a rendered image that pass a predicate. The duplicate copies can drift apart. Pixel counting should live once in the shared test support code, beside the existing pixel expectation helper.

Today this test file and at least one other define a file-local countPixels in their anonymous namespaces. Each walks the integer-truncated rows from area.y to area.maxY() and the columns from area.x to area.maxX(), exclusive at the far edge, and counts the pixels where the test returns true. The bodies are identical, so the logic belongs in the support header that already provides expectPixel. I'm putting it there as an inline function with the same signature and the same loop, spelled with full platform::ui qualification because the header lives in namespace support.

The header then needs <functional> for std::function and the Geometry header for Rect. In each test file, the local definition gives way to a using support::countPixels declaration, added beside the existing using support::expectPixel, so the call sites stay as they are. I'm copying the loop exactly, including the truncating casts and the exclusive max bounds, so behaviour doesn't change. No new test is needed. The existing tests that call countPixels with their own predicates, such as inked, bluish and notWhite, should still compile and pass with the same counts.